The Find and Go to dialogs in the main window are each built by hand, and the two blocks nearly repeat each other. Each creates an input dialog, gives it an object name, title and label, marks it to delete on close, connects its text signal and opens it without blocking. Only the name, the wording and what happens with the answer differ. This makes adding another one-line prompt a copy-and-paste job, and it lets the dialogs drift apart in small ways. I want the shared dialog setup to live in one place. Both dialogs must look and behave exactly as they do now.

In MainWindow today, showFindDialog and showGoToDialog each allocate a QInputDialog parented to the window. Each sets an object name ("findDialog" or "goToDialog"), a window title and a label, and sets Qt::WA_DeleteOnClose. Each then connects textValueSelected to a lambda and calls open(), so the dialog stays non-blocking. The lambdas are the only real difference. Find checks whether every character fits in one byte, encodes as Latin-1 if so and UTF-8 if not, and forwards form_.find. Go to trims the text and forwards form_.goTo.

I'll pull the shared part into a private member, askForText. It takes the object name, the title, the question and a std::function<void(const QString&)> that receives the answer. It builds the dialog the same way and connects the signal to the moved-in callback, with this as the context object so the connection goes away with the window. Each show function then becomes one call that passes its own strings and lambda. I take the name as const char* because setObjectName accepts it directly, and the callers pass string literals.

I considered a helper that returns the configured dialog and leaves the connect to each caller. That would still repeat the connect and open in every caller, so I prefer passing the callback. The declaration goes in the header next to the other private helpers, and that header probably needs <functional> included, which still needs a check. The Find lambda keeps its comment about 8-bit texts and its encoding choice unchanged. Tests should pin down what stays the same: each object name, title and label, the Latin-1 versus UTF-8 choice for text with characters above 0xFF, and the trimming for Go to. Any existing test that finds the dialogs by object name should keep passing unchanged.